The refusal test for the command-line tool lays out its rows through five named QTest columns, two local helper lambdas with different shapes, and a matching set of QFETCH calls. The row layout is split between the data function and the test body, and a type or name mismatch only shows up when the test runs. Other data-driven wheel tests are moving to a shared table style. This test should follow: every refusal case readable in one table, checked at compile time, with the same tags, exit codes and messages as today.

Today exitCodes_data declares five columns: args, edit, replacement, code and message. It then fills them through two lambdas. The lambda named row handles plain command lines that need no profile. The lambda named bad handles edited profiles passed to "restore" with code 4. The "not a .bin" row is written out by hand because its argument list includes QUORCTL_BINARY. exitCodes then repeats all five names and types in QFETCH and reads the tag from QTest::currentDataTag() into a QLatin1String. So the shape of a row is written out three times in different forms, and Qt only checks the names and types at run time.

The other test files are moving to file-scope arrays of std::tuple, whose first element is the tag. They fill them with wheeltest::addRows and read back the current row with wheeltest::rowOf into a structured binding over the tuple. I want this file to match. That gives one table named kRefusals, typed as const char *, QStringList, QString, QString, int, QString. A comment above it explains the columns, the "TRUNCATE" convention and the fact that some set-up is keyed on the tag. The two lambdas go away, and every row states its command, edit, replacement, code and message directly. That makes the table longer, but each line can be read on its own.

I could instead keep QTest columns and tidy up the lambdas, or give this file its own row struct. Neither fits. The first keeps the runtime name matching I want to get rid of. The second duplicates what the shared helper already does for the layout and DFU tests. Reusing addRows and rowOf keeps one pattern across the suite. It also means a wrong column type or order fails to compile instead of failing at QFETCH.

The body needs two small adjustments. First, the binding from rowOf is a const reference, but the edited-profile path appends the written bad.json path to the arguments. So I copy command into a mutable QStringList named args before that happens. Second, the tag is now a const char *, not a QLatin1String. The "no wheel", "window running" and "another quorctl running" checks must therefore compare with qstrcmp(...) == 0. Comparing with == against a literal would compare pointers, and the set-up would silently never run. The rest of the body stays as it is: it still plugs an SRD7, backs up good.json when edit is non-empty, applies the edit or the truncation, then runs and compares.

There are edge cases to watch. Rows that need no edit must give an empty QString for edit, because the profile branch is keyed on edit.isEmpty(). Writing "" does that. The "not a .bin" row builds its QStringList from "flash" and QUORCTL_BINARY. Tags must stay unique and spelled exactly as the set-up checks expect, since those checks now rely on string comparison of the tag. The escaped control-code row has to keep its double escaping, so that the JSON carries \n and \u001b and the expected message quotes \u000a and \u001b[2J. I should also check whether table_rows.h has to be included here, as it is in the layout test, or whether it already comes in through another header.

For testing, exitCodes should still report the same row tags with the same exit codes (1, 2, 3 or 4) and messages. In particular, "no wheel", "window running" and "another quorctl running" must still get their exit codes 2 and 3. That shows the qstrcmp set-up really fires. A build that mistypes a column should fail to compile, which is the safety this change is meant to add.